GUI_DetailLook still carries a library-wide "pick display list used" flag, with a setter and getter, that nothing seems to depend on. It adds global state that readers must reason about. It should go, and the library-wide state test should no longer expect it.

The LibraryWideState test checks each piece of process-wide state on GUI_DetailLook. That includes the chosen dopnet path and a boolean set through setPickDisplayListUsedFlag and read through getPickDisplayListUsedFlag. The picking paths are being reworked around shared per-handle helpers: render, pickRender and pickRenderSimple in the 2D renderer now go through drawEachHandle and pickEachHandle. In that code the flag probably plays no part in choosing how picking draws. A global toggle with no observable effect is misleading, so I am dropping it rather than keeping it wired up.

Once the accessors are gone, the test's set-true/expect-true and set-false/expect-false block no longer compiles, so it goes. The dopnet checks before it stay exactly as they are. I still need to search the project for any other callers of the two accessors, such as viewer or pick code, and remove or replace them. I also need to confirm the static storage behind the flag is deleted too. Beyond the trimmed test, nothing new needs pinning. The pick tests that exercise pickRender and pickRenderSimple cover the behaviour that matters.